Starting a second service on a port that a running service already holds must fail loudly, with an error the caller can catch. The running service must go on answering its operators as before, so that a mistaken second launch cannot quietly steal or break its traffic.

I want this behaviour pinned in the operator flow tests before I rely on it. I still need to check how Service::Bind sets up its listening socket: whether it enables SO_REUSEPORT or something like it, which would let two processes share a port, and whether it turns a bind failure into a thrown std::runtime_error or swallows it. If either is so, I fix Bind itself, since that is where the port is taken.

The test starts a RunningService and then builds a second Service on a separate TemporaryDirectory database, with nullopt and nullptr for the other ServiceConfig fields. The separate database means only the port can make Bind fail. It expects std::runtime_error when binding to 127.0.0.1 on the first service's port. It then checks that the first service still answers a get_news request with a fresh login with exactly "OK,". That shows the failed attempt left the working listener alone.